The Win32 settings dialog needs screenshots of each of its pages for the documentation, and today nothing produces them. When the dialog is captured, the areas inside group boxes can come out wrong: the group box draws only its frame and caption, and the page under it does not paint there, so stale or garbage pixels show through. I want every page written out as a PNG into the build's docs folder, to be regenerated whenever the dialog changes. I also want the group-box interiors painted properly, so the images, and the live dialog, look clean.

The test suite already shows the dialog modally and drives it through a `Script` that polls until the window is visible, then acts and closes. It also has a `Capture` helper that grabs the dialog's pixels into an `ls::Bitmap`. I can reuse all of that. For each page I send `TCM_SETCURFOCUS` with the page index to the control behind `ids::kPageControl1`, force a full synchronous repaint with `RedrawWindow` (invalidate, erase, all children, update now), capture 433 by 332, and write it with `ls::WritePng` under `LS_BINARY_DIR/docs`. The first page is named settings-dialog-win32.png and later pages get a -pageN suffix, so the first one can be linked plainly. The callback returns false until `page` reaches `ids::kPageCount`, then closes with Cancel, and the test checks that `ShowModal` returns Cancel.

The paint problem sits in the `GroupBox` helper, which only adds a `BUTTON` with `BS_GROUPBOX`. That style paints its frame and caption and leaves its interior alone. Because the page beneath skips areas covered by a sibling, nobody fills the inside. I'll subclass each box with `SetWindowSubclass`. On `WM_PAINT` it fills the client rect with the `COLOR_BTNFACE` brush through `GetDC`, then lets `DefSubclassProc` draw the frame and caption over it. The controls inside are siblings above the box, so they are clipped out and not overdrawn. The subclass removes itself on `WM_NCDESTROY`. This beats making the page paint under its children, which would mean changing clipping for every page.

The test should also do more than write files. It samples the banner area on a grid, every 5 rows over 61 and every 7 columns over 413, and compares `shot.At(10+x, 6+y)` with the banner bitmap masked to RGB. It expects zero mismatches per page. That checks the banner is drawn one to one at (10, 6) and that the capture reflects a real, finished paint.